Asking for a unique view name fails for very long names. When the proposed name is at or close to the 1023-character limit and that name, or some of its numbered forms, is already taken, the result can lose or cut its number, or collide with an existing view. Each call should return a free name within the limit that ends in the whole next number, with the name itself shortened to make room.

The existing test only checks that `UniqueViewName` on an over-long name returns something 1023 characters long. It says nothing about what happens once that truncated name is taken. I suspect the numbering builds "name (n)" and then cuts the whole string to the limit. If so, the " (n)" is partly or wholly cut away, the candidate equals a name already in use, and the search either repeats forever or returns a clash. That path still needs a look. My fix is to size the suffix first and cut only the base name to 1023 minus the suffix length, so the number is never truncated. I choose this over shortening the base name once up front, because the suffix grows as the number gains digits.

The digit growth is the edge case that matters. A 1019-character name fits " (2)" through " (9)" with no change, but " (11)" needs one character trimmed, and a 1020-character name at " (14)" needs two. The base name must be shortened again for each candidate. The test registers the name plus a given count of numbered forms through `GetPathId`. It then checks that the next result is at most 1023 long, that `FindUserView` does not find it, that it ends in exactly " (taken+2)", and that the part before the suffix is an untouched prefix of the original name. Cases at 1023, 1100, 1019 and 1020 cover an exact-limit name, an over-limit name, and a number gaining digits.